The History window misbehaves in three ways. A first-time window opens only 300 pixels tall, and the usage chart takes so much of that height that the tree and list barely show. Today's day can also sit off-screen at the foot of a long tree. Worse, printing "Selection" does not always print what is highlighted. After the window rebuilds (on opening, a refresh or a filter change), the tree highlights today or nothing, but the printed period stays at whatever was chosen before, or at the whole log. The window should open as tall as the screen comfortably allows, give most of its height to the tree and list, and scroll today into view. Selection should always print exactly the highlighted item, and nothing when nothing is highlighted.

When the frame opens with no saved layout, it places itself at 40,100 with an outer height of 300. When the tree rebuilds, it selects today itself, but that selection does not set the document's period. On opening, m_timeFrom stays at 1 January 1980. After a user picks April and then a refresh happens, the tree is back on 14 May while m_timeFrom still says 1 April. The Print command's Selection range reads that period, so it prints a month the user no longer sees highlighted. The existing tests even encode this: one comments that "the rebuild's own selection leaves the document's period alone".

The cause is that only a user's selection moves the period, not the one the tree makes for itself. I want a single rule: whatever is highlighted after any rebuild defines the period. I could instead have printing read the tree's current selection directly. But the period also feeds the list and the chart, and keeping one source of truth in the document is simpler than a second path the printer must know about. So the rebuild's own selection updates m_timeFrom and m_timeTo. For today that is 14 May to 15 May, and the tests should expect that instead of 1980.

The filter is the tricky case. Under a filter, the day's node and its total change ("14/05/1999 = 01:00:00" under Home), and the printed lines must follow the filter just as the tree and chart do. If the chosen day has no node under the new filter, nothing is highlighted. A day whose only Office connection is zero-length shows this: 2 April under Office. In that case Selection must print nothing. The period cannot quietly fall back to the whole log. The test should drive the real OnPrint through the dialog runner with both ranges. AllPages should still produce a PDF and Selection should produce no file. It should also check the other cases. Choosing a month and then changing the filter twice must bring today back both highlighted and printed. Opening must print today's three lines.

For the height, a fixed constant is wrong on small screens, and a constant clipped to the screen is wrong on tiny ones. The default becomes the frame's default height, capped so the bottom edge stays 40 pixels above the available area's foot (the top is at 100, hence bottom minus 140), and never below 300. The tests compute the same value from the primary screen instead of hard-coding a number, because the offscreen platform's geometry decides it. Both the first-open test and the off-screen-saved-position test need this.

The chart splitter currently splits evenly enough that the lists are cramped. On first open, the lists' pane should get more than half the frame's height and more than twice the chart's, while the chart keeps a non-zero height. The test for this builds a log with two connections a day from 1 March, so today is the 75th day and lands at the tree's foot. The test then waits until the current item's visual rect lies inside the viewport. This pins down that the tree scrolls to today after the layout settles, not just that today is selected. It also checks that today's two connections fill the list.

The test file needs QGuiApplication and QScreen for the height, and the chart view header for the splitter check. The frame must expose the chart splitter for the test, which probably means adding an accessor.